The box tests carry more machinery than they need. To compare a channel's minimum, interval and maximum, the file declares its own struct with equality, registers it and a list of it as Qt metatypes, and specialises QTest's string conversion inside QTest's namespace. The sample-presence check is split into a separate data function for three near-identical cases. A few checks only read back a plain setter or the owner pointer. I want the file shorter and easier to read, with the same coverage of channel limits per box type and of sample detection, and equally readable failure messages.

Today `Limits` holds three doubles and has an `operator==`. It is declared as a metatype along with `QList<Limits>` and given a `QTest::toString` specialisation so that a failed `QCOMPARE` prints "min <= interval <= max". `limitsOf` builds one from a channel. `channelsPerType_data` feeds a `QList<Limits>` column, and the per-kind loops compare against brace-built `Limits` wrapped in extra parentheses. All of that exists only to compare three numbers with a readable message. The specialisation in Qt's namespace and the metatype declarations are the parts I least want to keep in a test file.

I can get the same comparison and the same message by turning the triple into text straight away. A small `limits(minimum, interval, maximum)` helper formats "%1 <= %2 <= %3" with each value as `'g'` at 17 significant digits. `limitsOf` then just calls it on the channel's `minInterval`, `interval` and `maxInterval`. Seventeen digits round-trip a double, so two strings match exactly when the doubles do. The odd values in the table, such as 16666666.666666668 and 4081.6326530612246, still get checked bit for bit. The only difference is signed zero or NaN, and neither should occur as an interval limit. `QCOMPARE` on `QString` already prints both sides, so no custom `toString` is needed. The data column becomes a `QStringList`, which Qt already knows as a metatype. `LimitsA`, `LimitsB` and `ValueOnly` become strings built by the same helper. Every row's braces switch from `QList<Limits>` to `QStringList`, and the analog-in, digit-in, edge-counter and analog-out loops call `limits(...)` directly. I also have to check that the digit-out loop compares `limitsOf(channel)` against the list entry, which now works as string against string.

Another option would be to keep the struct and only drop the `toString` specialisation. That would lose the readable failure output, which is the reason the specialisation exists.

For `hasSamples`, the data function supplies only one integer kind. I'll fold the three kinds into a loop inside the test and drop `hasSamples_data` from the slot list. Each kind must start with a fresh `ZRealBox` and a fresh `ZImgyBox`, because a sample left over from an earlier kind would make the `!hasSamples()` precondition fail. So both boxes and the playback channel setup move inside the loop. Choosing the last channel with a conditional expression needs one common type. A small lambda that returns `ZInChannel *` from `channels.back()` gives each branch that type. Once the test is no longer data-driven, a failure would not say which kind failed, so I'll use `QVERIFY2` with the kind number as the message.

Two readbacks add nothing to what the tests are about. One is `setSavedTime` followed by `savedTime` in `playbackIdentifiers`; the other is `box.owner()` compared with `&owner` in `outputsWriteThroughOwner`. The empty saved time stays checked, and the owner test still shows that writes reach the owner. Whether either accessor is covered elsewhere still needs a look before I drop them.

Afterwards the per-type table should still pin every channel's limits, including the digit outputs' A and B limits and the value-only defaults. `hasSamples` should still show that a sample in the last channel of any input kind is detected, on both a real box and a playback box.